The second-core tests run against a test-local fake register file instead of the simulated console that the rest of the suite is moving to. Because of that, they never exercise the back end's real start-up and teardown, and they cannot show what happens to a running second core when the back end is freed or the console is powered on again. Port these tests to the simulated console with its virtual clock. Add coverage showing that teardown holds the core, and that a fresh power-on stops a running core and resets its release count.

At present the fixture opens a fake console in SetUp through FakeConsole_Open. TearDown calls VKR_DualCoreStop and then closes the fake. Memory is read through FakeConsole_Word, and the header helper goes through it as well. So the window onto second-core memory and the register file both belong to the test, and the back end's own initialisation is never run. The companion test files are moving to the simulated console: caption tests power on through a config and count accesses with SimAccessCount, and register peeks go through SimPeekReg16. This file should follow them so the whole suite runs against one model of the hardware.

The fixture becomes a powered-on console with the back end started. It builds a SimConfig with realTime set to false for a virtual clock, calls SimPowerOn, and asserts that VKR_InitLowLevelAPI("") returns VKR_OK. TearDown frees the low-level API and then powers off. For reading memory I don't want a new accessor on the simulator. g_pGP2X_DUALCORE_MEM is already the back end's mapping of second-core memory, so a local Word helper can index it by address divided by four, and HeaderWord can sit on top of that. The tests then read exactly what the back end wrote through its own pointer. StartLoadsTheProgram already compares that pointer against the image with memcmp, so the approach fits.

The DualCoreClosed test has no fixture and checks that every operation answers VKR_ERROR without the window. Under the new model, an earlier test's state could leave something mapped. I'll call VKR_FreeLowLevelAPI(0) at its start so it really runs with nothing open. That relies on the free being harmless when nothing is initialised, which I should confirm in the back end. The 0xA5A5A5A5 fill beyond the program, the zeroed ring, and the sentinels at 0xFFFF4 and 0xFFFF8 are expectations the simulated console's memory must still meet. Those checks should stay as they are, and I'll verify that power-on fills memory the same way the fake did.

The point of moving over is a new test covering two lifecycle edges the fake could not express. First, VKR_FreeLowLevelAPI must hold the 940 before its memory mapping goes away. Otherwise the emulator thread keeps running over memory that is being released. Second, SimPowerOn called while a core is running must stop that core before clearing memory, and must leave it held with a release count of zero.

The test starts the example image, sends one command with value 5, and waits. It checks that the first word of the queue area holds 5, which proves the routine actually ran. Then it frees the back end and expects SimArm940Run::Held. Next it re-initialises, starts the main image, confirms the core is Running, and powers on afresh. At that point status.run must be Held and status.releases must be 0. It frees again at the end. Fixture TearDown will then free a second time and power off, so a double free must also be tolerated.

Other suites change alongside this one. The random-frames compositor test moves to DISP_ names with its own surface, and the caption tests go through a TVConsole power-on helper. The ffmpeg check moves to the whole-program runs. None of that touches this file beyond the shared simulator headers, so here I only swap fake_console.h for sim.h.